When a turn is sent with a blank model, the assistant always says to choose a model. But if ChatGPT isn't signed in or the provider's API key isn't saved, no model can be listed yet. The error should name the earlier missing step first.

Today send() checks only that a non-ovixAI provider has a non-blank model, and fails straight away with "Escolha ou informe um modelo nas configurações do perfil.". That is misleading when the real blocker is earlier in the settings: no ChatGPT sign-in, or no stored key for openAI or anthropic. Without those no model can be listed. So on a blank model I want to await a per-provider check and fail with whichever step is missing first. The model message stays as the fallback. The check is asynchronous, over the keychain or the Codex sign-in, so I guard with a QPointer and end as interrupted if the controller goes away.

This test, BadInputChangesNothing, used anthropic with a blank model and expected the model message. With the new order, a missing key would now surface instead. I'll switch it to chatGPT and have its signedIn succeed through chatGPTSignedIn(), so the model is truly the missing step. The ordering between steps deserves its own table over the real keychain and program.